In the options dialog, picking a database file that already exists through the file chooser brings up the save dialog's "replace it?" question. That is wrong here: an existing file is meant to be used as it is, not replaced. A name that does not exist yet should still be accepted, so the file can be made. The question should go away for this choice, while ordinary saving keeps asking before overwriting.

Today QtInteraction::saveFileName builds a QFileDialog in AcceptSave mode, sets the default suffix, selects the suggested name and returns the first selected file. Qt's save dialog asks for confirmation when the chosen file exists. That fits "Save as", but not the options dialog's "use this database file or make it" choice. There the question implies the file will be replaced, when the options dialog probably just opens it, and makes a fresh one only when it is missing. An open dialog is no answer either, since it would refuse a name that does not exist yet. So I still want a save dialog, just without the overwrite question.

I'll move the dialog code into a helper in an anonymous namespace that also takes QFileDialog::Options. saveFileName passes none, so its behaviour stays as it is. openOrNewFileName passes DontConfirmOverwrite. The Interaction base gets a default openOrNewFileName that falls back to saveFileName, so test doubles and the headless interaction need nothing new and answer it as a save dialog. QtInteraction declares the override. The options dialog's browse button should call the new method, which still needs a look. A test can pin down that the options dialog goes through openOrNewFileName and that a scripted save answer is returned unchanged.